The screening data object used by report generation is a flat grab-bag of patient, encounter and result accessors. That makes it hard to see which area a report feature depends on. The data is being grouped into patient/people, encounter and results areas. The report findings code, including pronouns and historian text, must read through those groups with unchanged output.

Today GetPatientPronoun reads the gender straight off ScreeningData(). It treats gender code 2 as female and every other code as male. It also returns the first name, capitalised only when asked, with an optional "'s" when a name is used. GetHistorianText takes the historian code from ScreeningData() and maps it by range. Codes 0–13 map to resource messages 17 onward. Code 14 returns the free-text historian. Codes 15–21 map to messages 31 onward. Anything else is empty. Both functions call accessors that are moving off the flat screening object. Gender now comes from People(), and historian code and text come from Encounter().

The fix is a mechanical re-route of those calls. I keep the comparisons, ranges and message offsets exactly as they are, so behaviour does not change. Adding forwarding shims on the screening object instead would undo the grouping. The other report files (sections, patient sections, dispatch, logs) switch over in the same way. I still need to check that no caller is left on the old accessors. A test should pin down that gender 2 gives her/she and other codes give his/he. It should also cover historian codes 0, 13, 14, 15, 21 and an out-of-range value.